Swizzling and unswizzling 4-bit PS2 textures is much slower than it should be on x86-64, where SSE2 is always available. The vector path spreads every nibble into a whole byte, reuses the 8-bit block shuffle and then packs the result back, so it handles twice the data it needs to. I want the 4-bit conversion to work on packed bytes and run at a speed near a plain copy, with output identical bit for bit to the portable code for both variants and for widths with a leftover block. I also want a build switch that forces the portable code on x86-64, so the two paths can be checked against each other.

Today the SSE2 path of swizzle_band4 loads 8 bytes of each of the four block rows and widens each nibble into its own byte with expand_nibbles. It then calls the 8-bit swizzle_rows and packs the results back with pack_nibbles, which uses masks, shifts and packus. unswizzle_band4 does the reverse through unswizzle_rows and store_nibbles8. Each 16-pixel block costs four expansions and two or four packs around a full 8-bit shuffle, and half of every vector is padding. The whole path is guarded by a bare `defined(__SSE2__)`, so on x86-64 the scalar loops never get compiled or tested.

The cost comes from the nibble widening, so I will drop it. In the swizzled run, a byte holds the pixel of block row r in its low nibble and the pixel of row r + 2 in its high nibble. If I build those pair bytes straight from rows r and r + 2, the rest of the work is only a byte permutation. pair_nibbles forms the pair bytes for even pixels and for odd pixels from the two rows, and split_nibbles undoes it. If I take 16 bytes of each row, which is two neighbouring blocks, the even and odd pair vectors turn into the two blocks' runs after three unpack steps: bytes, then 64-bit halves, then bytes. The reverse takes 16-bit, then byte, then byte. The row rotation becomes a 2-byte swap inside each 4 bytes with shufflelo and shufflehi, because x to x ^ 4 moves whole pair bytes in packed form. It is applied to row a for variant 1 and to row b for variant 0, which matches the 8-bit rule that variant 0 rotates rows 2 and 3.

I stay with SSE2 unpacks and do not use pshufb, because SSSE3 is not part of the baseline and the unpack chains are cheap. While I am in this code I will also make deinterleave_run simpler. Each unpack pair rotates bits of the element index, so three byte riffles and a 64-bit split undo interleave_run. That replaces six shuffles and the mask-and-pack step.

For edge cases, the loop takes two blocks at a time while `x0 + 2 * k_block_w <= width_px`. A single leftover block goes through the same code with 8-byte loads, where the upper halves are zero. In that case only the even vector is stored when swizzling, and when unswizzling the odd input is zero and the results go out with 8-byte stores. I need to confirm that the store addresses are right: run r of the pair sits at `band + r * width_px + 2 * col`, and block 1's run follows 16 bytes later. The 8-bit band functions keep their logic, and only their guard changes.

All the guards have to move to one macro, set when SSE2 is present and QUILLMAP_NO_SIMD is not defined. The scalar loops for 4-bit then sit under the `#else` of the whole function body and not inside each block. A benchmark comparing swizzle4, unswizzle4, swizzle8 and unswizzle8 with memcpy of the same bytes tells me whether this pays off. The preview conversion is probably worth measuring in the same place.

Tests should check that the vector output equals the portable output for swizzle and unswizzle, at both bit depths and for both variants. They should use random data and widths that end in a single leftover block as well as widths made only of block pairs. They should also check that swizzle followed by unswizzle gives back the input. The suite should run once with QUILLMAP_NO_SIMD defined, so the scalar path itself keeps being checked on x86-64.